This file's layout has drifted from the formatting the rest of the codebase uses. Some wrapped log calls and declarations follow a different continuation style. A short declaration is split across two lines even though it fits on one. The switch in `effectIdForEffectType` puts each case and its return on a single line. I want the file, and the neighbouring service and helper sources, to match the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour, log text and return values must stay exactly as they are.

Right now `startUpContext` wraps its `QV_LOG_FAILURE` argument by aligning the continuation under the opening parenthesis. The `userProfiles` constant breaks after the `=` even though the whole expression fits within the line width used elsewhere. The switch in `effectIdForEffectType` packs `case N: return ...;` onto single lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run churns these lines and buries real edits.

The plan is to apply the formatter's output rather than hand-adjust to taste. For the log call, that means breaking right after the macro's opening parenthesis and indenting the concatenated string pieces by four spaces. The profile path goes on one line. Each case label gets its own line with the return indented beneath it. I could loosen the formatter configuration to accept the current layout, but the neighbouring sources need the same pass anyway. The same pass probably needs to reach the DCP helper, the zip archive helper and the preset service, which have similar long `QV_LOG_FAILURE` concatenations and over-long signatures.

The main thing to watch is that reflowing the adjacent string literals and `+` concatenations doesn't change the assembled message. Adjacent literals must still join without a stray space or dropped character, and the order of `logsRelative`, `error.description` and the bracket pieces must stay the same. The case values 1, 2 and 3, their effect IDs, and the empty-string default must also remain untouched. A test should check that the built binary behaves identically: the effect-ID mapping for each type and the unchanged failure message. The formatter in check mode should report nothing for these files.